The fleet view cannot handle reports from the resident workload, where operands are uploaded once and SGEMMs run back to back on the device. Such reports have no round trips per second, so those GPUs are not judged at all. They are also pooled with round-trip GPUs of the same name, and GPUs run at different matrix orders are pooled together too. I want resident GPUs judged by SGEMM GFLOP/s. GPUs should be compared only with peers that share their name, workload and matrix order. The model summary should make clear which group each row describes.

Today analyseFleet groups GPUs by exact name alone. Each FleetGpu gets a round-trips comparison, and it gets an SGEMM comparison only when FleetSettings::compareSgemm is set. ModelSummary holds just a name, a count and the two optional centres. The report reader is gaining a resident flag and an optional matrix order on GpuRecord, and roundTripsPerSecond is empty for resident reports. Under the old grouping a resident GPU would have no round-trips comparison and no SGEMM comparison unless the flag was passed. It would also be mixed with round-trip GPUs whose SGEMM figures mean something different. Mixing matrix orders has the same problem, because throughput depends on the order.

So I am making the group key name plus workload plus matrix order. ModelSummary carries resident and matrixOrder, plus a label that is the name with the workload and order appended only where they distinguish groups that share a name. A fleet where every GPU has one name and one setup keeps its plain name in the table. Resident groups always get an sgemm comparison whatever compareSgemm says, and I am updating the comment on FleetGpu::sgemm to say so. The alternative, one summary per name with per-workload sub-centres, would spread through every caller, so I am not doing it. The output side has to follow: the table shows SGEMM columns whenever any model is resident, the JSON gains workload, matrix_order and judged_by, and the text table uses the label.

Edge cases: a missing matrix order should form its own group rather than join one with a known order. Two groups with one name must get distinct labels. Tests should check that resident and round-trip GPUs of one name are never peers, and that resident outliers are found by GFLOP/s without compareSgemm. They should also check that labels disambiguate only when needed.